When the user abandons an unsaved new document number, every grantor, grantee, relateto, location and image row that carries that number is deleted. This includes rows that other workstations wrote under the same number at the same time. The window should delete only the rows it wrote itself while the number was being entered. So the grids have to report which rows they actually wrote, changed and deleted.

At present DataGrid::addRow calls dc_->insertRow and then dc_->refresh in a single try block, and nothing is emitted. updateCell and deleteRow report nothing either. DataControl::insertRow now returns the new rowid, so the grid can name the row it wrote. I want the grid to emit three signals: rowAdded with the rowid and values, cellChanged with the rowid, column and value, and rowDeleted with the rowid. The form can then keep its own list of written rows. I'd rather do this than have the form query by number, because a number query can't tell this window's rows from another workstation's. The grid is also the one place every insert, update and delete goes through.

There are edge cases. I split the try in addRow so that rowAdded fires after a successful insert even if the refresh afterwards throws, because the row is in the database either way. In deleteRow the rowid has to be read before deleteRow runs, since the row at that position is no longer the deleted one once it has been deleted. In updateCell I take the rowid from dc_->rowId(row) after the write succeeds. The form listens to these signals, records rows only while in the new state, and renumbers a row when RNumber changes. A test should check that an add whose refresh fails still emits rowAdded, that the deleted rowid is the original one, and that no signal fires when the write throws.